In the demo palette, the chariot race's track looks wrong. The race fills the track with palette entry 17, and that entry is a near-black grey from the greyscale ramp. The track should look like sand, so the race reads as a racecourse and not a dark void.

At the moment demo_palette builds a sixteen-step grey ramp: each entry is i*63/15 in all three channels. After that come fourteen colour ramps. Entry 17 falls inside the grey section and comes out almost black. The race fills its track with that index, so the track shows up as a dark grey field. The team colours elsewhere are being chosen to stand out against the map's dark track, so the track colour has to be settled here.

I will leave the ramp-building loop alone. Once it has run, I will overwrite the three bytes at offset 17*3 with a sand colour in the 6-bit range, {46, 37, 22}, using std::copy, which needs <algorithm>. Giving the race a different index instead would mean touching race code that already depends on entry 17. I should still check whether any other demo picture uses entry 17 as a dark grey. A test could read back the palette and check that entry 17 holds the sand values while the neighbouring ramp entries keep their grey values.